Live recordings and replay downloads only report themselves as lines in the shared display box. Nothing records a job as a whole: what it was for, whether it is running or stopping, how it ended (done, stopped, gave up, could not write, tool missing, tool failed, bad address, crashed), and which files it kept with their durations. Every job should appear on the app's job board from the moment it is asked for until it ends, with a single definite ending. That includes a live start cancelled in its waiting second and a start refused because the app is closing, so that nothing is left stuck as running.

Today each recording job is a bare ToolJob. live_clicked waits one second before calling start_live_job. replay_clicked launches its thread right away. The threads write straight to the display through write_display, set_text and update_text. stop_clicked decides between kStopping and kNothingKept from whether a job pointer exists. report_ending builds the "kept" text but returns nothing. No part of the code tracks a job's identity or outcome. The context already holds a jobs board (ctx_.jobs), so I want each job to get one entry there and carry an app::JobReport handle. That handle writes lines to the window and keeps the board's state, parts and ending up to date.

I will create the report at click time through a new_report helper and not inside the thread. A live start has a pending second, and the board needs to show the job then. For the title I use the share link box if it is filled and the live address otherwise. The replay title is its address. Because the report has to survive the gap, I keep pending_live_report_ next to pending_live_start_. live_job_ and replay_job_ become a Started pair of tool and report, so a stop click can find the right entry. One case needs care: a stop during the pending second has no tool. If a start was actually pending, it takes the pending report. If not, it uses a report that is not on the board and only clears the box. That keeps the old kNothingKept behaviour for a stray busy caption.

Each path must end exactly once. I thread the report through Body, launch and run_to_its_end. An exception ends the job as Failed. I also add a catch-all end(Failed) after run_to_its_end in the worker lambda. That relies on "first ending wins", and I still need to check that JobReport::end really behaves that way. launch returns null once gone_ is set. Both callers then have to end the report as Stopped, and for live they also reset the button, or the entry stays open forever. shutdown used to zero pending_live_start_ silently. A cancel_pending_start shared with stop_all now ends that pending report and puts the live button back to idle.

I map endings from what each thread already knows. The live result comes from live_job_ending(LiveEnd, kept_any, tool_present). Stopped, GaveUp and CannotWrite map directly. kNeverStarted means Done if anything was kept, otherwise ToolFailed or ToolMissing depending on whether ffmpeg exists. To support this, report_ending returns whether it kept anything and hands the parts with their seconds to the board. For replay the order is CannotWrite first, then ToolMissing, then Stopped, then Done when the tool's done line came, else ToolFailed. Rejected addresses end as NoAddress on both paths. A stop click sets the state to Stopping before the tool is asked to stop. The replay thread marks itself Running when it begins.

Some things elsewhere have to change with this. LiveRecording's constructor gains the report. ProgressRoute needs to exist for replay progress. The header needs the Started, Body and pending report members. The display text itself must stay as it is: first_line replaces the box content as set_text did, and open_line continues without a break as the old update_text did. I should confirm those semantics in JobReport.

Tests should pin down live_job_ending's full table, especially kNeverStarted with and without kept files and tool. A stop during the pending second should end the entry Stopped with kNothingKept. Shutting down with a pending start should end it and reset the button. An exception should give exactly one Failed ending. A replay that was stopped but also refused writes should end as CannotWrite.